The status report says nothing about the copies an administrator takes by hand with `ardenkeep backup`. Those files sit in the backup folder but never appear in the text or JSON output, so an administrator cannot see what copies exist, how old or large they are, or that they are kept forever. Status should list each database's copies, oldest first, and list copies of unconfigured databases separately. It must not treat them as scheduled backups or as part of the restore chain.

Right now CollectStatus builds one DatabaseStatus per configured slot from the folder listing in `names`, and then reads the log. The copy names, db(yyyymmdd-hhmmss).copy.ful or .copy.inc, never match the shape BackupFileDate recognises, so they already stay out of newest_full, newest_differential and the restore chain. They just go unreported. ParseCopyBackupFileName now gives the database, the time and the kind for each name. So after the databases are built, I parse the same listing once, sort by `taken`, and hand each copy to its database. The sort can be a plain string sort because "yyyy-mm-dd hh:mm:ss" orders correctly as text. I use a stable sort so two copies with the same stamp keep their listing order. Doing one pass over the whole listing, rather than filtering inside DatabaseOf per slot, is what lets copies that match no slot land in report.other_copies.

Each copy is matched to its database ignoring ASCII case, as the server compares names. That is how "stockhollow(...).COPY.FUL" belongs to StockHollow. The copy keeps the database name exactly as the file gives it. Size comes from fs.FileSize, which may return nothing. Names such as StockHollow(20240314).copy.ful, which lack the time, fail to parse and are skipped. Names containing parentheses, such as Sales(2023), still parse because the stamp is found from the end of the name. The text and JSON writers also need sections for copies and other copies. The test should pin down oldest-first order, case-insensitive matching, sizes, other copies, the untouched restore chain, and both outputs.